Exported PDFs carry the internal report name as their document title, even when the report has a proper human title. Saving a PDF to a path can also end badly: if the disk refuses writes, a short, broken file can silently replace the existing one. Titles should read properly, and failed saves should leave the old file intact and report an error.

Right now writePdf always sets the PDF title from document.reportName. The document now has a title field, filled from the report's caption, so I prefer that field and fall back to reportName only when it is empty. That keeps untitled reports behaving as before.

The path overload writes through a QSaveFile and cancels only when the painting writePdf returns false. QPdfWriter does not check its writes to the device, so a full disk or a refused write never reaches that return value. Probably commit() would then rename a truncated file over the old one, at least with Qt 6.4. I don't trust commit() to catch this. Before committing, I flush the file and check file.error(). On failure I fill *error from errorString() when the caller passed a pointer, then call cancelWriting. A test should do two things. It should save to a device that refuses writes and check that the earlier file is untouched and an error is returned. It should also check that the title metadata follows document.title.